The slip-text tests for the banks are long hand-written sequences. Each one builds a title, sets fields, calls Formatar and compares the result. When one check fails inside a test that covers several banks, the failure does not say which bank broke. The cases should be written as tables, one labelled row per bank or variant, with one shared way of running them, matching how the other bank-rule examples are already driven.

The shared test header already has a worked example of a bank and a runner for tables of them. For slip texts it offers only Formatar, which takes a TblTitulo and returns the five SlipTexts the bank writes. The modulo-10, Bradesco and modulo-11 tests therefore repeat the same steps for every bank: declare a title, call FillCommon, set fields, then EXPECT_EQ. I want a table row that holds a name, the bank code, a std::function that fills the title, and the expected SlipTexts. The runner does FillCommon with the row's bank, applies the fill, and compares inside a SCOPED_TRACE of the name, so a failure reports its row.

One edge case is Bradesco. Its helper Bradesco(t, ...) probably sets the bank itself, so those rows still name "237" and call the helper inside the fill. That only works if the helper does not depend on anything FillCommon skips, which I should check. Another is the old tests that mutated one title and then asserted again, such as setting UsoBanco after a first check. These become two independent rows, and each repeats the full setup. The comment at the top of the header needs updating to mention slip texts and the plural runners. No expected value changes, so the converted tables themselves are the test.